In the TForm2 dialog, a screen reader announces the edit fields and the editable drop-down without their names, because the visible labels are not tied to the controls they caption. Users who rely on assistive technology cannot tell which field is which. Each field should be read out under its label.

TForm2 builds its captions Label1, Label2, Label4, Label5 and Label6 next to Edit1, Edit2, ComboBox1, Edit4 and Edit5, but nothing links a label to its field. Qt's accessibility layer therefore gives no name to those controls. Setting a buddy is the usual Qt way to make a label name its field. I could call setAccessibleName on each field with a copied string instead, but the buddy keeps one source of text. The same approach is being used in the sibling dialogs such as TForm7 and TForm9, so the forms stay consistent. The pairing follows the layout: Label4 goes with the combo box, and Label5 and Label6 go with Edit4 and Edit5.

The editable combo is the one awkward case. Focus and typing go to its inner lineEdit(), and the buddy names only the combo box itself. So I give the line edit the same name, taken from Label4->text(). This assumes the combo is editable; otherwise lineEdit() is null, so I should confirm that it is created editable. A test should check that each field's accessible name matches its label's text, including the combo's inner line edit.